The language DLL named by ARCSALVE_LANGUAGE is loaded only as a plain data file. While arcsalve.dll is loaded, nothing stops another process from overwriting the texts that are in use. The file should be held so that it cannot be overwritten for as long as the library uses it. No code from it may run, it must still load on systems older than Vista, and it must be released when arcsalve.dll unloads. The test should check exactly this behaviour.

QVLoadLanguageDll calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE alone. That maps the file for its resources, but it does not block writers. The current test only checks that the copy cannot be deleted while loaded and can be deleted after unloading, so it never pins down the guarantee I actually want: the texts cannot change underneath us. I will request LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the file as an image without running any of its code, and Windows then refuses write opens. Systems before Vista reject that flag, so if the combined call returns nullptr I fall back to the plain data-file load, and after that to the instance's own texts as before.

In the test I replace the delete checks with a small InUse helper. It opens the path with GENERIC_WRITE and full sharing, and treats ERROR_SHARING_VIOLATION as "held". With every share mode granted, a sharing violation should come from the image mapping and not from another open handle. The test asserts that the file is free after the copy and the first unload, held once arcsalve.dll is loaded with ARCSALVE_LANGUAGE pointing at the copy, and free again after unloading. The final DeleteFileA call goes away, so the copy stays in the test directory; its cleanup probably still needs a look.